When the program restarts itself with glibc.malloc.hugetlb=1 so malloc can use transparent huge pages, that setting alone does little for our workload. The history's arrays are 1–2 MiB each, and glibc gives blocks that large their own mapping. Such a mapping gets a huge page only where it covers a whole aligned 2 MiB, which these arrays rarely do. Blocks of this size should instead come from a heap that grows in large steps. The user's own tunables must still win, and the program's outputs must not change.

Today huge_page_tunables either returns nullopt or returns the user's GLIBC_TUNABLES with glibc.malloc.hugetlb=1 appended. It decides nullopt when the user already set hugetlb, when valgrind's vgpreload is in LD_PRELOAD, or when THP is not in madvise mode. So after the restart, malloc advises huge pages, but any block from 128 KiB up is still mapped on its own. A 1–2 MiB array mapped that way seldom holds a full aligned 2 MiB, so it gets few or no huge pages. The fix is to keep blocks below 32 MiB on the heap, by raising glibc.malloc.mmap_threshold to 33554432, and to make the heap grow 32 MiB at a time through glibc.malloc.top_pad at the same value. Together these give the heap stretches big enough to fill huge pages.

I add each tunable through a small helper. The helper skips the tunable if its name already occurs in the string, so a user's top_pad=0 stands and only the other two are appended. It puts a colon before an added tunable only when the string is not empty, which keeps the old handling of null and "" tunables. The skip is a plain substring test on the name, which is good enough for these full names. The early nullopt exits are untouched, so a user who set hugetlb still gets no restart and their other settings are left alone. The header comment should say why the two extra tunables come along.

The tests should pin down several things. All three tunables appear, in order, for null, empty and a preload other than valgrind. An unrelated user tunable (arena_max=2) is kept in front. A user's top_pad=0 is kept and not duplicated. The existing no-restart cases stay unchanged.